The ND6058 tests have two problems. When a test loops over several cases, each case inherits whatever the previous case left behind in the host and bus state, so a failure in one case can spill into the next. These tests also reach into the experiment-test helpers by their namespace, while the other module tests in the suite use the fixture's own helpers. Every case should start clean, and all the tests should use the same helper surface.

In TheCreationDialogKeepsPortsThatGoTogether, the loop over cases creates a block per case with Ports(c.clicks) and checks its Port_Mask. Only SCOPED_TRACE separates one case from the next. Any blocks, logs or experiment state a case leaves behind stay there for the following case. An ASSERT that fails partway through a case also skips any manual cleanup. The other suites (Multi, ND6014, DigitalInputs) handle this by putting a CaseGuard at the top of each loop iteration. A scoped guard runs its cleanup on every exit path, including an early return from ASSERT. That makes it a better fit than calling a reset function at the end of the loop body. I'll do the same here, placing it right after SCOPED_TRACE.

The two later tests call experimenttest::Delivered directly. The sibling suites now call an unqualified Delivered, which the fixture probably provides or brings into scope. I still need to check that the ND6058 fixture derives from the same base, so that both CaseGuard and Delivered resolve. The arguments and what the tests check stay the same: four deliveries at 0.5-second steps in the first test, and four reads with no '#' lines on the wire in the second. The cases themselves stay as they are. The guard only has to make sure that a later case cannot see state left by an earlier one.